The currency report ought to say something for every item, even for a student pilot, a pilot with no medical date or class recorded, or a pilot who has instrument privileges but neither the experience nor a check. Some of these cases may leave items unanswered or wrongly answered today. Every item should get a sentence that explains itself.

The fixture builds a report with Check at a given moment, and Said searches it for a phrase. The existing tests cover ordinary rated pilots, such as instrument currency through the sixth month and the post-1997 line. Whether the edge cases produce any text still needs a look. Those cases are isStudent set, medicalYear and medicalClass both zero, no instrument ratings, and an instrument rating with no qualifying approaches or proficiency check. I suspect some branches fall through silently or compute a date from zero values.

Every item should answer in words, not by leaving a gap or computing a date from missing data. The medical item should say no examination month and year are recorded. The flight review item should say a student pilot does not need one. The instrument item should say no instrument privileges are recorded. The passenger item should cite 61.89(a)(1). Once ratedInstrumentHelicopter is set, the instrument item should say there is no date and that a proficiency check is needed. The test sets all of these on one pilot at 1999-12-15 and checks each phrase.